The demo database generator writes several rows for a single contact, one per phone number. The contact table and the contact-number table are both read from these same rows, so the contact data comes out with the same person repeated up to three times. The demo data should hold exactly one row per contact, with that contact's main number and its kind. That way contacts read from a demo database look like real data and are not inflated by duplicates. The existing schema test should still show that every table and column the extraction reads is present.

In `DemoGenerator::WriteContacts`, each contact gets `random_.Between(1, 3)` rows. Each row repeats much of the contact record: id, names, phones and so on. Besides the trailing number kind, taken from `kinds`, and the "614-555-" number, fields drawn inside the initializer, such as the street address, city and language, also differ between them. The old comment says this is done because the contact-number view joins them. But the contact table reads those same rows, so a contact with two or three numbers shows up two or three times there. The problem is the shape of the generated data, not the reader.

I could split this into separate inserts, contact fields once and numbers in a loop. That would only work if the contacts table were two tables, and here it is one row layout feeding both readers. So the simplest correct shape is one `contacts_->Insert` per contact, still carrying one kind and one number. Every contact keeps a number, so the contact-number side still has one row per contact. It just never has more than one.

Dropping the `Between(1, 3)` draw and the extra inserts changes the sequence of random values the generator uses after this point. So anything that depends on exact generated values for a given seed will shift, and I should check for tests or fixtures that pin specific contents. The fields in the braced initializer are evaluated left to right, so each row still gets its own fresh draws for things like the city, the language and the custody note.

Fewer contact rows means a small demo database has less variety. For example, the `Chance(5)` custody note or particular kinds may no longer turn up with only a handful of students. The schema test `HasEveryTableAndColumnTheExtractionReads` builds a database with `options.students = 5`. I'll raise that to 60, which probably gives it enough rows that every table it checks is filled. A test worth having would assert that contact ids are unique within a student's contact rows. That pins down the one-row-per-contact rule directly.